Timestamp lookups on a sparse-order segment pay the full cost of tolerating damaged entries on every probe, even though almost every index is intact. Each probe goes through the malformed-entry-aware key, which reads beyond the probed entry, so a search needs several times the memory touches it should. Lookups should cost about what a plain search over the stored timestamps costs when nothing is damaged. They must still return exactly the same answer as today when entries are malformed, with malformed entries never counting.

Today `sparse_search` takes `reachable_count()` once. It then runs an interpolation guess, a gallop and a bisection in which every probe asks `search_key(i, reachable)`. That key is built so a single malformed entry cannot send the search the wrong way, and it does this by consulting neighbouring entries. So every probe costs more than one timestamp read, and on a healthy segment all of that extra work is wasted. Entries at or past `reachable` already count as greater than any timestamp.

I want the search procedure itself to stay exactly as it is. I will lift it into a template, `search_by`, that takes `reachable` and a key callable, and leave the probing logic untouched. `sparse_search` then runs it first with the raw `ts_at(i)`. The result p is trusted only if both neighbours confirm it. Entry p-1 must be well placed (via `sparse_well_placed`, which I will check does what I need here) and must come before ts. Entry p must be well placed and must not come before ts. Well-placed entries ascend, so under those conditions nothing can hide on the wrong side. Otherwise the search reruns with `search_key`, which gives today's answer. p == 0 has no lower neighbour, and p >= reachable has no upper one, so those sides hold trivially. The raw search can never return more than `reachable`, because `lo` only moves past entries that are before ts. This beats sprinkling damage checks into each probe, because the intact case pays only two extra checks. The header comment needs "malformed entries do not count" added, along with the template declaration.

Tests should build segments with a malformed entry just below, at and just above the target. They should also cover one where the damage steers the raw search wrong, for both `upper` values and with n above `reachable`, and confirm the results match the old `search_key`-only search.